The command-line tool says nothing when the serial adapter refuses low-latency mode, so slow replies go unexplained. It also reports a lost port mid-run only as a run that never reached the writer. I want a clear note for the refusal and a distinct failure for the lost port.

In main, kvr::QtSerialPort is built from the port list, and the pump, timers and dialogs are built after it. Nothing listens for the case where the adapter refuses low latency, so a user sees sluggish replies with no explanation. I'll register a callback with SetLowLatencyNote, which is probably new on the port class and needs checking there. It writes the refusal text to std::cerr with a "kvr-cli: note:" prefix and says replies may wait up to 16 ms in the adapter. It is a note on stderr, not a failure, because the run can still work, just more slowly.

After the run, the code reads station.LastRun. Today the first check is run.connected, so a port that drops mid-run falls into "the run did not reach the writer", which is misleading. I'll check run.portLost first and Fail with exit code 1. That field has to exist on the run record and be set by whatever notices the disconnect. A test should fake a port loss and expect the lost-port message rather than the writer one.